Cash documents are always split into tax base and VAT at a fixed 21 %, even when the document stores a different rate, such as 0, 10, 12 or 15 %. Each document should be split at its own rate, and exact half-haléř cases should round away from zero. Documents at 21 % must come out exactly as before, to the haléř.

Right now splitVat takes only an amount and works out the base as Round_nDec(amount / 1.21, 2) in doubles. So any document booked at another rate gets the wrong base and the wrong VAT. splitPrice in the period code has its own double formula, price × 100 / (rate + 100), so the card editor and the booking can disagree on the same price. I'll give splitVat a rate parameter, defaulting to 21 so existing callers don't change, and compute it in whole numbers. A Money unit is a ten-thousandth of a crown, so the base in haléř is units / (100 + rate). I round on the remainder, halves away from zero, working on the magnitude and putting the sign back for refunds. Doubles can't be trusted here: at 10 and 12 % an exact half is possible, and a binary fraction would tip it either way. I clamp negative rates to zero, and savePeriod should refuse a negative or empty rate anyway. splitPrice then just delegates to splitVat.

Tests should cover each catalogue rate, including the exact halves at 10 and 12 %, refunds, and four-decimal amounts at 0 %. They should also check that base plus VAT always equals the amount. A sweep over haléř amounts up to ±20 000 Kč, plus amounts with four decimals, should prove the 21 % result matches the old Round_nDec rule.